A few of the tabular test-case arrays in the payload unit tests are not laid out the way the project's formatter wants them. Column alignment is uneven in the coordinate range and coordinate prefix tables, and one wallet-link case in the business link table runs past the line length limit. Running the formatter over the file rewrites these lines, which creates noise for anyone who formats before committing and may trip a format check. The file should match formatter output exactly, with every test case and expected value left unchanged.

The coordinate range table in ChecksCoordinateRanges packs four brace-initialized tuples per row. The columns drift because the "180.0001" entry in the second row is wider than the "90" entry above it, and the padding was never adjusted. The formatter aligns table-like initializer lists column by column, so it wants the first column padded to fit the widest entry and the second column narrowed, since "-90" and "0" are short. In CoordinateFilterKeepsTheLongestNumberPrefix, the {"4e5", "4"} pair sits one space out of line with the {"1-2", "1"} pair above it. In BuildsTheLinkOfEachKind, the dogecoin case with the long address 1BoatSLRHtKNngkdXEeobR76b53LETtpyT is too long for the column limit and has to wrap.

I am simply adopting what the formatter produces. I could fence these tables with formatter-off markers to keep a hand-made layout, or shorten the long address so the line fits. But the markers would leave a permanent exception in the file. Changing the address would alter test data, and that case deliberately uses a realistic address with a non-matching scheme to check that the chosen coin name becomes the prefix. Wrapping the dogecoin entry after its fifth element, with the expected link on a continuation line aligned with the first element after the inner brace, keeps the data intact and fits the limit.

The main risk in a whitespace-only edit is accidentally touching a value. Every string literal and boolean has to stay exactly as it was, including the "٣" case in the prefix table, which depends on the file's UTF-8 encoding being preserved. The trailing commas at the end of each initializer list should stay too, because they are probably what makes the formatter keep the tabular, one-row-per-line layout instead of collapsing everything.

Nothing outside this file needs changing, but other test files may have the same drift and are worth running through the formatter at the same time. No new test is needed. The check is that the existing tests in LocationPayloadTest and BusinessPayloadTest still build and pass unchanged, and that a second formatter run over the file produces no further edits.